When a page owns the model that feeds a DataTable and the model is destroyed before the table, which happens often, the table misbehaves. Teardown produces warnings, and the table does not settle back into its placeholder state. Deleting the source model first should be quiet, with no warnings of any kind. The table should then show its standard placeholder rows, as if no model had ever been set.

In setSourceModel, DataTable connects to the source's destroyed signal. The handler clears m_source and calls showModel() right away. The trouble is timing. When destroyed fires, the object is already being torn down and is by then only a plain QObject. The view also drops a dying model by itself. If I swap the view's model in the middle of that, the code ends up disconnecting from an object that is no longer a QAbstractItemModel, which is probably where the warnings come from.

My fix keeps clearing m_source synchronously, so nothing touches the dead pointer. The showModel() call gets deferred with QMetaObject::invokeMethod and Qt::QueuedConnection, so the model swap runs after destruction finishes. Disconnecting earlier by hand would fight the view's own cleanup, so I avoid that. I'll add a comment explaining why the call is queued.

The test fails on any warning. It feeds the table two rows and checks rowCount is 2, then resets the unique_ptr. It checks showsPlaceholders() immediately. It then uses QTRY_VERIFY to wait for the queued call to give the table a model again, and checks that model has kPlaceholderRows rows.